The interpreter's `mode` is a bare int: 0 means command line, 1 means editor. Any other value can be stored without complaint, and the meaning is only in a comment. I want the mode stated explicitly and checked by the compiler wherever it is set or tested. Nothing the user sees should change.

In the web entry points `gelim_executer` and `gelim_gommer`, the JS-facing `int mode` is copied straight into `page->I->mode`. The code that reads the mode only checks for 1 to choose editor behaviour, which starts each program on a blank page and refuses to erase the last instruction. Every other value silently counts as command line. Now that the field becomes a scoped enum `Interp::Mode`, assigning an int no longer compiles, so these two functions must convert.

I keep the int parameter, because it is the exported C ABI called from JS. I map it with `mode == 1 ? Editeur : LigneDeCommande` instead of a `static_cast`, so that an unexpected value such as 2 or -1 falls back to command line, as it effectively did before. The desktop window needs the same conversion at its assignment sites, while the launcher's literal 0 and 1 simply become `LigneDeCommande` and `Editeur`. A test should check that mode 1 blanks the surfaces and blocks erasing, and that 0 and any other value behave like the command line.